When a page connects to PostgreSQL through the psqlODBC driver, boolean columns come back as the text "1" or "0", not as Booleans. Pages expect a real Boolean, so comparisons and tests of truth go wrong. Built PostgreSQL connection strings should ask the driver for real booleans by default. A page that sets BoolsAsChar itself, in any letter case, should keep its own value, written with the key's usual spelling. Other driver families should not change.

Today the connection string builder maps a page's PostgreSQL string onto the installed driver. It renames keys such as Server to Servername and Uid to UID, fixes the driver name's letter case, and drops keys it does not keep, such as Debug. It only passes through what the page wrote. psqlODBC's own default hands boolean columns back as character data, so any page that never mentions BoolsAsChar gets the text "1" or "0". The builder adds nothing of its own.

I want a small per-family table of default options, with PostgreSQL starting at BoolsAsChar=0. The builder would add each default only when the page has not given that key. I could instead force BoolsAsChar=0 through the PostgreSQL option rules, but then a page could not ask for character booleans on purpose. A defaults table keeps the page in charge and leaves room for later entries. Where the DefaultOptions lookup for a family is used, the builder needs a look. It has to fold the key the same way the option rules do, so "boolsaschar=1" counts as given. Defaults probably go at the end of the built string, after the page's own keys. A family with no defaults gets an empty span, so MariaDB and SQLite output stays as it is.

The tests should pin this down. A PostgreSQL string with no BoolsAsChar gains ";BoolsAsChar=0" at the end. That holds in both the real string and the masked one, where PWD stays masked. A Provider=MSDASQL string gets the same. A lower-case "boolsaschar=1" gives BoolsAsChar=1 with the canonical spelling and no second default. The existing MariaDB and SQLite cases stay unchanged, which shows the default is limited to PostgreSQL.